The tests that simulate MIDI-thread events start helper threads as plain std::thread and join them by hand. The wanted outcome is for these tests to use the C++20 joining thread type consistently, so a thread is never left unjoined and the suite follows one style.

Right now, in OnlineStateTest the heartbeat test builds a temporary std::thread around api->setHardOnline() and then around setHardOffline(), and joins each one straight away. The controller tests do the same thing with named std::thread objects. The joins are all there, so nothing is broken today. Still, a plain std::thread calls std::terminate if it is destroyed while joinable, so any later edit that adds an early ASSERT return between construction and join would crash the test binary. std::jthread joins itself when it is destroyed, which removes that risk.

I am keeping the explicit join() calls and not leaning only on the destructor. The tests check that the heartbeat is not yet visible right after the thread finishes, so the ordering has to stay obvious. The other test files get the same swap, and I will grep the rest of the suite for std::thread. I also need to make sure the build is in C++20 mode and that the test files include <thread>. No new test is needed, since the existing assertions already check which thread the work lands on.